The compiler keeps the parameter facts of every message alive for the whole compile. Most messages declare no parameters, yet each still carries a full empty declaration map, and this costs about as much memory as the rest of its facts together. Memory use on large catalog sets should drop, and compile output must stay exactly as it is today.

In output_interface I currently bind a reference to facts->declarations, which is a plain ParamDeclarations map. For each pattern variable I look the name up with find and read type_name, start, end and description from the map entry. When no declaration exists and missing_param_type is Error, I return I18N_PARAM_MISSING. The memory cost comes from MessageFacts holding that map by value even when it is empty. I plan to make it a unique_ptr that stays null when a message declares nothing.

Here, instead of checking for null at every use, I'll call a declaration(name) lookup on MessageFacts. It returns a ParamDeclaration pointer, or null when the map is null or the name is absent. The I18N_PARAM_MISSING branch and the declaration_at call stay the same. check_param_declaration_placement also has to treat a null map as "nothing declared", and it must not compare against a null source map. Tests should cover a message with no declarations and missing_param_type set to Error, and a declared message whose metadata keeps its type and range.